Every test that drives the main window builds the same scaffolding by hand: a monitor session, a settings store that must be created, a dialogs sink, then the form on top of them. The tap-tabs test repeats all of it, plus an empty leftover namespace. I want these window tests to share one setup, so that they stay short and a change to how the form is built touches one place only.

Today the tap-tabs test declares a MonitorSession, a SettingsStore on which it must remember to call Create(), and a SilentDialogs. It then constructs a TTWForm from those four pieces, options included. It also pulls in the INIUnit, MonitorSession and WindowDialogs headers only to make this work, and it carries an empty anonymous namespace. The hotplug, window-note, benchmark and screenshot code build the same quartet, so I am moving it into a shared rig under support/window, WindowRig. It owns the session, settings and dialogs and exposes Make(options), which returns the form. I am not writing another local helper struct, because that would only copy the duplication into one more file.

In this test the form comes from rig.Make(options). The test still shows it and checks FormShow() itself, since it asserts on the status bar right after. The session is reached through rig.session, and the final check that no dialog was shown reads rig.dialogs.shown. The rig probably holds the session by pointer, so I take a reference to *rig.session after Make. The test's assertions stay as they are: one tap line in the report, the status text and tab hint matching it, and the baud combo following the application to 57k6. They should pass unchanged, which confirms the rig builds the form the way the hand-written code did.